Logging to a name for the first time creates that name's log. When several threads do this at once, for shared names and for names of their own, the set of logs must stay intact. No log another thread created may be lost, and messages to an already configured log must all arrive. A multithreaded program should be able to log to fresh names without crashing or dropping output.

Logger::LogMsg with a name that has no log yet sets one up as a side effect. In the logger that means inserting into the map of logs, probably on the same path other threads use to look up existing logs. That insertion still needs a look to confirm it is guarded. If it is not, two threads creating "shared-3" at the same moment could insert twice or lose one entry. A thread creating its own name could also rehash the map under a reader logging to "kept". Any fix belongs in the logger; this test pins down the behaviour it must keep.

The test uses six threads and forty names. For each name index, every thread logs once to a shared name and once to a name of its own, both at level 6, which a fresh log drops, so nothing goes to standard error. Each iteration also logs one error line at level 3 to the "kept" file log set up by initFileLog. Afterwards the file must hold exactly threads × names lines, which catches lost or garbled writes. Every shared name must answer IsNeedToLog(4, ...) with true, which shows each of those logs exists with its default level after the race.